When the reports-center test runs, there is no way to look at what the window actually renders after a template is selected. A developer should be able to opt in through the environment variable VEXARO_KEEP_REPORTS and get a saved screenshot of the window, in a folder that is kept afterwards, to check the layout and description by eye.

The test SelectingATemplateShowsItsDescriptionAndEnablesItsActions selects Recepcion.fr3. It checks currentName and the description text, then checks that btnModificar, actVistaPrevia and actEliminar are enabled. Those assertions confirm state but say nothing about how the window looks. The fixture's `folder` is a temporary directory, probably a QTemporaryDir, and it is removed when the test ends, so nothing the test writes survives the run. I want a picture only on request. I gate it on qEnvironmentVariableIsSet("VEXARO_KEEP_REPORTS") so normal CI runs are unchanged.

When the variable is set, I turn off auto-removal on the folder and call processEvents so pending layout and paint work settles. Then I grab the center widget into centro.png and print the folder path with std::printf, which needs <cstdio>. I place this after the description check and before the enabled-state checks. It is a debugging aid, not an assertion, so it needs no test of its own. The existing expectations still pin down the behavior.